A scan today can only list directories one by one, which is slow on large NTFS volumes. Callers want to be able to ask for the volume's file table to be read instead. They also want to leave that choice to the library and later learn which source it used, so a report can say so. Any request the file table cannot honour, such as following links or handing off directories, must fail when the scan starts instead of being quietly ignored. So must an unknown source value.

Right now the options a host hands in go through qv_options_from_host, which checks them in read_asked and normalises them in settle. qv_options_to_host writes the kept copy back out for disk_scan_get_options. No part of that path knows where the entries come from, because the scanner always walks. I am adding a source field and an ntfs_streams flag to disk_scan_options. read_asked needs to reject any source below DISK_SOURCE_AUTO or above DISK_SOURCE_NTFS. It also needs to reject DISK_SOURCE_NTFS combined with follow_links or hand_off: the file table names no link target and is read whole in one pass, so neither request can be met. settle should fold ntfs_streams to 0 or 1, the same way it folds the other booleans.

The source a caller asks for is not the source the scan ends up using. AUTO can resolve to either the table or the walk. So the kept options should stay as they were asked, and the slot should record the actual source once the scan ends. The obvious alternative is to overwrite asked.source inside the kept options, but that would mix up what was requested with what happened. Instead, qv_options_to_host takes the source as a parameter and writes it over the copy, and the caller passes the slot's value. Every existing caller, including the round-trip test, has to pass one. The test can pass DISK_SOURCE_WALK.

A table-driven test should pin the following. NTFS alone is accepted. WALK or AUTO with follow_links is accepted, since AUTO may still fall back to the walk. NTFS with follow_links is refused, and so is NTFS with a hand_off callback. Source 3 and source -1 are refused.